Today a game can be recorded on the board screen only with the mouse. A left click plays a stone, and a right click takes one back. People who cannot or would rather not use a pointer, including screen-reader users, have no way to record a game.

The board screen should take keyboard input. The arrow keys move a visible marker across the 19×19 points and stop at the edges. Enter or Space plays on the marked point exactly as a click there would, including refusing an occupied point. Backspace takes back the last move. A screen reader should announce the last move and where the marker stands.

Right now the board recording screen builds a DrawingSurface and connects only its mouse signals. A left press goes to m_controller.leftPress with twip coordinates, and a right release triggers the take-back. The surface has no focus policy, and nothing on the screen reacts to keys. So recording without a pointer is impossible, and a screen reader gets no spoken position to follow.

I plan to give the surface strong focus and make it the window's focus proxy. BoardRecordingScreen will override keyPressEvent and track a cursor Point that starts at 10,10. The arrows clamp each coordinate to the range 1 to 19. Return, Enter and Space call leftPress with g.pointX/pointY of the cursor. Backspace calls rightRelease. Any other key falls through to QMainWindow::keyPressEvent, so menus and the F-key triggers keep working. I could add a parallel "play at point" path in the controller, but feeding the existing leftPress the point's centre means the occupied-point refusal, colour alternation and status boxes all behave exactly as a click would. There is then only one rule set to keep correct.

For the visible marker I'll put a QFrame named "cursor" on the surface. It gets a red border, is transparent to the mouse, and stays hidden until an arrow key or a play key is first used. It is sized to one cell and centred on the point using twipsPerPixel. The view also needs to know the model and the cursor: describeModel(&m_state.board) and setCursorPoint. That lets the surface's accessible description start with the last move (for example "白 2手目 16の4") and include "カーソル 16の4". That naming work lives in SurfaceBoardView and still needs writing or checking there.

There is a knock-on effect in the existing layout test. It asserts that every direct child of the surface sits to the right of the board. The cursor frame is a direct child that deliberately stands on the board, so the test has to skip the widget named "cursor". I'll also tidy the include order in the test file and add QKeyEvent.

The new test sends key presses straight to board->surface() and walks through a short game. Six lefts and six ups from 10,10 land on 4,4, and Return plays black there. Twelve rights plus Space gives white at 16,4, for two moves. The test checks that the frame's centre is within two pixels of the point converted to pixels. It checks that the accessible description contains the cursor text and starts with the last-move text. Backspace should drop the count to one and clear 16,4.

The edges need pinning too: thirty rights and thirty downs must stop at 19,19. From there, fifteen lefts and fifteen ups reach 4,4, and Enter (the keypad key, not Return) must leave the move count at one because the point is occupied. One subtlety is that Enter on a refused point still calls showCursor, which is harmless. Backspace with no moves relies on whatever rightRelease already does for a click.